The translation tests for the compiler driver only build and run on POSIX hosts. They call unsetenv, getenv, mkdir from sys/stat.h and symlink directly, and they build the Windows form of the scratch directory by hand as "Z:" plus the POSIX path with the slashes flipped. That form is only right under Wine. We want the same suite to compile and pass on native Windows as well, without losing any POSIX coverage. Then regressions in argument translation and list-file handling are caught on the platform where the tool actually runs.

Today translate() clears LIB with unsetenv and reads it back with std::getenv. The list-file tests create directories with mkdir(path, 0755). UnreadableListFile plants a symlink to /dev/zero. ListFiles and AbsoluteListEntries both build windowsScratch as "Z:" plus scratch.path(), replacing '/' with '\\'. None of the calls here that come from sys/stat.h or unistd.h exist under MSVC. The Z: mapping is also a Wine convention: on a real Windows host the scratch directory already is a Windows path.

The support layer is being reworked to handle this. ScratchDirectory now uses std::filesystem. It offers windowsPath() and posixPath(): on Windows the first returns the real path and the second converts it with toPosixPath, and elsewhere they reproduce the current Z: and identity behaviour. There is a makeDirectory helper over create_directories, and ScopedEnvironment is reworked. So in this file I replace the hand-rolled path munging with those accessors, use makeDirectory for directories, and clear LIB through a ScopedEnvironment with std::nullopt. For reading I use environmentValue("LIB") from host/environment.h, not getenv, so the test goes through the same lookup the program uses. I could put #ifdefs around each raw call instead, but that would duplicate platform logic in every test file, and the shared helpers already carry it.

The ScopedEnvironment in translate() is scoped to the function, so it also restores LIB on exit. The old unsetenv left it cleared. That looks harmless, because the value is captured before the scope ends. Still, RepeatedBuildIsStable checks LIB afterwards. I keep that check in the same spirit, comparing environmentValue against an optional holding "C:\\VC\\lib;x". That keeps the assertion portable and gives a clearer failure when the value is missing.

The /dev/zero case has no Windows equivalent. I turn rows into a std::vector, and only under #ifndef _WIN32 do I create the symlink and append the zero.lst row, so POSIX keeps that check. The unistd.h include, which symlink needs, gets the same guard, and sys/stat.h goes away. Note that symlink's result is still unchecked, as before. The messages for b.lst, sub/missing.lst and dir.lst stay identical on both platforms. The "sub\\missing.lst" expectation already assumes backslash output, and a directory should fail to open on Windows too. That second point is probably true but is worth confirming on a Windows run.

Some cases are subtle. For the absolute list-file case the input is scratch.posixPath() plus "/objs/files.lst", and the expected output is windowsPath() plus "\\objs/a.obj". On Windows that relies on toPosixPath and the translator round-tripping the drive letter exactly, including its case. If temp_directory_path returns a path with mixed separators or a trailing component form that differs from what the translator emits, the expectations would diverge. Names such as "my dir" with a space, and the 300-character name, keep working unchanged.

The tests should keep pinning down the same translations on POSIX byte for byte. On Windows they should pin down that list files given by absolute POSIX path come out rooted at the real scratch drive, and that LIB is both cleared for translation and left at its expected value after repeated builds.